When bluetoothd or the adapter keeps coming and going, the tray tooltip and menu change on every flap, and so does the status line. That keeps the desktop's panel busy and makes the text unreadable. Each should change about once a second at most and always settle on the latest state.

At present TrayIcon::scheduleRefresh uses a refreshScheduled_ flag. It queues refresh() once on the Qt event loop, and refresh() clears the flag. That collapses a burst within one turn of the loop into a single refresh, but a radio that flips every 50 ms still gets a refresh on every turn. StatusReport has the same shape with changeScheduled_. I want a shared UpdatePacer that both classes hold in place of their flags. Each builds it with the callback it runs: refresh() for the tray, changed_.fire() for the status report. It keeps the same queued, coalescing behaviour by default, and once it is given a Timers and a gap through pace() it runs at most once per gap, with the state as it is then. This is better than putting a timer into each class, because both need the same logic. It also keeps the old behaviour for anyone who never calls paceRefreshes or paceChanges.

In StatusReport the pacer should be the last member, so it is destroyed first and stops firing changed_ before the rest goes away. It is worth checking the same ordering for TrayIcon's members. main needs a QtTimers and has to call both pace methods with one second. A test should flap the radio every 50 ms for two seconds on a simulated clock. It should then check that the tooltip and the status line each take only a handful of distinct values: one change at once, then about one a second. Finally it should leave the radio off and check that both end on the "switched off" text within a second or two.